When the motion controller disappears under a running server, for example because it is unplugged or the simulator is restarted, and a new one comes up on the same device path, nothing checks end to end that the server recovers by itself. The wanted behaviour is that the next request reopens the device without any restart and gets a real answer from the new controller, and that the server does not quietly set the controller up again. This matters because operators expect a power-cycled controller to just work again.

The end-to-end suite covers one request path: a typical relative move, wait and position query over a pty, then "Unload". It never covers losing the device. The link-level pty tests now point the port at a symlink and remove it when the peer goes away, and a new link-level test restarts the simulator on the same path. That covers COMM and QtSerialPort on their own. It does not show that the full program, with its server socket and dispatch, notices the hang-up while idle and reopens on the next request.

I'll add a parameterised case next to the existing one so it runs for both families. It starts a sim behind the path and the server with a short PORTTIMEOUT, and checks "Z Rel 5;Z Wait;Z ?" first, so we know the link worked before the loss. Then I destroy the sim and sleep 100 ms so the idle hang-up can be seen. I hold the sim in a unique_ptr so I can reset it and build a new one on the same tty path with a separate log.

The key assertion is that the second controller starts at step 0 and "Z ?" answers "0.00". If the server re-ran its setup on reopen, or reused some cached position, this would catch it. I also check that the new sim's wire log begins with that family's position query, which shows the first thing sent on the new link is the query itself and not any setup command. "Unload" then has to still work and the server has to exit. The unique_ptr needs a memory include.